The options dialog is created hidden at every program start, and its constructor builds everything up front: the menu bar, both frames, the buttons, 24 colour swatches and 5 check boxes. Most users never open it, so this work is wasted at startup. The controls should be made only when a user first opens the dialog, or when code asks for one of its buttons or its help item. Settings loaded into the dialog before then must still appear correctly once it is opened, and opening it must not re-handle any value.

Today the constructor calls BuildControls and then builds the menu bar itself: the help item, the 終了 action wired to close, and setFixedSize. Every box gets its caption and checked state from DesignedValue, and every swatch gets kDesignFormBack. VersionButton, EditorButton and HelpAction are const getters that simply return the stored pointers. None of this is needed for a dialog nobody opens, yet it runs at every start.

I will keep in the dialog the state the controls would show: an array of 24 swatch colours and 5 checked flags. The constructor seeds them from kDesignFormBack and DesignedValue, and still installs the help key and creates the chooser. BuildControls becomes idempotent through a built flag, reads the kept state, and now also builds the menu bar and fixes the size. Two things trigger it: an override of setVisible, which every show passes through, and the three accessors, which therefore lose const. A separate init step for callers would be easy to forget, and this way covers both a real opening and test code that asks for a button. The toggled handler goes through a new SetChecked that records the flag before handling it as a click, so the kept state follows the user. Load and ShowSettingsInOptions probably need a look. Before the build, they must write into the kept arrays instead of null swatches_ and checks_ pointers. Setting a box's initial state while building must not raise a click either, and it cannot, since setChecked runs before the toggled connection is made.

The tests must show the dialog before looking up a child. They should pin down four things. No QCheckBox exists before the dialog is shown. After Load, showing it gives Check4 off with 無効, Check5 with 有効 and Check1 on. The repaint count does not change on showing. Opening it through KR_OPTION still makes no QColorDialog.